In the density plot code, the TDensityLayout value is called "spec" everywhere: the spec_ members of TDensityItem and TAnalysisPage, and the parameter of SetChoice. Its own type, and the Layout() accessor on TDensity, say "layout". The mismatch makes readers wonder whether these are two different things. The naming should be consistent so the code reads as one concept, with no change in behaviour.

TDensityItem keeps a TDensityLayout in spec_ and takes it through SetChoice(spec, …). Draw copies spec_ into a local named spec and overrides its X and Y with GridAxis built from the view. It then compares that local against density_->Layout() to decide whether to call Reset, and passes it to the TDensity constructor. So the same value is a "spec" in our code and a "Layout" in the analysis API. TAnalysisPage does the same with its own spec_, which it reads and writes in SetCurves, ApplyChoices, ApplyExtents and CountBand. I'll rename all of these to layout_ and layout, including the local in Draw, the SetChoice parameter in both the header and the definition, and the header comment that talks about "the spec's axes' ranges". I considered leaving the members and renaming only the parameter, but a half rename keeps the confusion. The only real trap is shadowing. In Draw, the local layout sits next to the member layout_, and the grid axes must still be built from layout_.X.Quantity and layout_.Y.Quantity, exactly as they were from spec_ before.

This is a pure rename, so nothing observable should change. The existing density and analysis-page tests should pass untouched, and no new test is needed. I'll still grep for any leftover spec_ or spec in these classes, and check comments elsewhere that mention the old name. Some wrapped lines will need reformatting because the new names are longer.